The Elgal cards entry in the IO configuration editor does nothing: choosing it shows no dialog and changes nothing for the system. Users need to be able to open and edit a system's Elgal cards the same way they already edit radio compliance and unit setup.

The settings factory declared in this header, MakeLeastSettingsDialogs, returns an object whose radio compliance and unit setup calls already run the real dialogs in ioconfig/settings/. Its EditElgalCards returns false without showing anything, and the header comment still says the settings dialogs are not built and nothing is shown or changed. That comment is now wrong for two of the three slots, and the Elgal slot is the gap.

I will wire EditElgalCards to the existing Elgal opener, EditElgalCardsOfSystem, which is probably declared in settings_openers.h. I will pass systemId, user and catalogue straight through and return its result. Once nothing is a placeholder, the "Least" name no longer fits. So I will rename the factory to MakeSettingsDialogs, rename the class to WindowSettingsDialogs, and update the header comment. Callers of the old name still need a look and must be updated. A test should confirm that EditElgalCards forwards its arguments and returns the opener's result rather than a fixed false.